When py-spy top runs through sudo, sudo can end up reading the user's own terminal and competing with the app for it. Through sudo, py-spy top should instead get its input and window from the program itself, so sudo never takes over the terminal.

This header's ProcessSpec carries only the program, arguments, search_path and death_signal. A sudo child therefore starts in the caller's process group, where it can read the user's terminal and receive the terminal's key signals. The sudo command is built in to_process, whose comment will note that in a group of its own sudo never reads the terminal. So I am adding an own_process_group field to ProcessSpec. start passes it on to ChildSetup, but only when the child does not get its own session, because a session leader already leads its own group.

The top path through sudo also needs a way to send requests to a relay over standard input. spawn_piped always uses /dev/null for input, so I am adding spawn_fed. It is the same as spawn_piped, except that standard input is a fresh pipe and PipedChild gains a stdin_write field for the write end. I could have added a flag to spawn_piped, but a separate function keeps the existing callers unchanged. Every PipedChild built elsewhere now fills the new field with an empty UniqueFd. Tests should check that spawn_fed's child reads what is written to stdin_write and gets end of file when it closes. They should also check that own_process_group puts the child in its own group, and that it is ignored when the child gets its own session.